The comment on the lane-based indicator helpers says they work on eight quotes side by side. The moving-average helper actually works on sixteen. The file also closes an anonymous namespace and immediately reopens another one. The comment should state the real widths, and the helpers should sit in a single anonymous namespace so the file is easier to read.

The block comment above kLanes says every helper works on eight quotes side by side. That holds for volLanes, which uses kLanes = 8. The comment on the window-sums helper mentions 16, though, so the moving-average path runs sixteen lanes, and the shared comment understates it. I'll note "sixteen for the moving averages" in the comment. I'll leave kLanes at 8, because changing the constant would alter volLanes, and the point is to document the code, not change its behaviour.

After the #endif that ends the SIMD section, the file closes the anonymous namespace and opens a new one straight away before smaInto. That split does nothing: both parts have internal linkage in the same translation unit. Merging them changes no symbols or behaviour. A test only needs to confirm it still builds and that the SMA and Volatility curves match the scalar results as before.